The website list keeps every address as UTF-16 text, so a list of a million addresses takes roughly twice the memory of the file it came from. Saving re-encodes every entry to UTF-8, and restoring decodes the whole stored value before splitting it. The list should hold its addresses at about the size of their source: text is turned into characters only when something needs it, such as a shown row, a pick or an export line. Every address, including unusual characters and a leading byte order mark, must come back exactly as it was added.

Today `WebsiteList` packs its texts into a few `QString` blocks of `1 << 20` characters. Each entry is a block index, start and length, and `textView` hands out a `QStringView` into the block. `appendSplit` takes a whole `QString` and keeps it as a block of its own. Saving walks every row, sizes a buffer at three bytes per UTF-16 unit plus a separator, and encodes each view into it. Restoring reads a `QString` from the settings and splits that. So the resident form is UTF-16, and the persisted form is UTF-8. Every save pays a full encode, and every restore pays a full decode, just to store bytes that could have stayed bytes.

I want the blocks to become `QByteArray` holding UTF-8, with the block size counted in bytes (`4 << 20`). `utf8(row)` returns a `QByteArrayView` span, and `text(row)` decodes only that span. The decode goes through `fromUtf8KeepingByteOrderMark`, because the helper's name suggests that a plain decode would drop a leading BOM. An entry that really starts with U+FEFF has to come back unchanged. Restoring then hands the stored bytes to `appendSplitUtf8`, which keeps them as the block. Saving becomes a plain concatenation of the spans with `;` between them.

Text that arrives as characters still has to be stored. I could encode into a temporary `QByteArray` and copy it through `storeUtf8`, but that costs an allocation per entry, which is exactly what the blocks exist to avoid. I could also measure the exact UTF-8 length first, but that is a second pass over every text. Instead, `store` asks `blockWithRoomFor` for three bytes per UTF-16 unit, resizes into that reserved capacity, and encodes straight into the block with `QStringEncoder::appendToBuffer`. It then truncates to what the text actually took. A surrogate pair is two units and four bytes, so it stays within the bound. A lone surrogate becomes a three-byte replacement, still within it. The default encoder flags write no BOM, so the bytes stored are just the text's own. Because the capacity check uses the worst case, a block may occasionally be closed a little early. I accept that. An empty text asks for zero bytes. A text longer than the block size gets its own block reserved to its worst case. The resize never exceeds the reserved capacity, so the pointer I encode into should stay valid.

`appendSplitUtf8` and the bulk `addUtf8` trust their input to be valid UTF-8, so every caller has to guarantee that. The settings side needs a `readUtf8` that returns an optional byte array. Other places that build lists from file bytes probably need to check with `isValidUtf8` before taking that path, and fall back to decoding otherwise. The header must change its block type and declarations. Every former user of `textView` still needs a look: the model's display data, picks and export probably move to `text` or `utf8`. The save code no longer needs `QStringEncoder` at all.

A test should check that `text(row)` returns exactly what was appended. It should cover ASCII, accented and CJK characters, surrogate pairs and a leading U+FEFF. `utf8(row)` should equal the text's UTF-8 encoding. Several appends into one block must not disturb earlier spans, and a text larger than a block must round-trip. A save followed by a restore should give the same entries, and restoring should split on `;` while skipping empty pieces.